The moving shelf band is not designed the same way for every kind of glide. When only the gain moves, it designs the shelf exactly every 16 samples and draws the coefficients in straight lines between those points. When the corner moves, it designs every sample using the library's cosine and sine, which is costly. Both kinds of glide should follow the cookbook shelf designed anew at every sample, and the cost should stay low enough to do that. The tests should check corner glides as well as gain glides, and should hold high shelves to a much tighter bound than low shelves.

Today the shelf band uses `MovingShelfDesign` for glides. `setCorner` keeps the corner's cosine and `sin(omega) / shelfQ`, computed with `std::cos` and `std::sin`. `write` takes the square root of A from `std::exp(gainDb * ln10 / 80)` and builds the normalised b0 b1 b2 a1 a2 from it. While only the gain moves, the band designs every `designEveryWhileGainMoves` (16) samples, and `filterAlong` steps the coefficients linearly between those designs. A moving corner gets a design every sample because, per the existing comment, straight-line coefficients over even a few samples bend the sound. So the gain path follows only an approximation of the per-sample design, and the corner path pays for library transcendentals every sample.

I want both paths to follow the exact design every sample. To afford that, I will compute the transcendentals with SSE polynomials, an exp2 and a paired sinCos over four lanes, so the shelf designs in runs of several samples at once. A finer interval for the straight-line path would still only approximate the design, and that path already has to be bypassed for corners. With a cheap design there is no reason to keep `filterAlong` or the 16-sample constant. A corner then naturally glides in octaves, and the gain's square root becomes 2 to the power of some multiple of the gain in dB. I expect the new header to be included by the shelf band as well as by the test.

The polynomials only need to hold over the ranges the design feeds them. The corner is clamped between 2 Hz and 0.45 of the rate, so the angle reaches at most 0.9 pi. Gains go from -100 dB, below which rootA is forced to zero, up to about +30 dB. The sine and cosine are added to terms near 1 in the design, so their error matters in absolute terms. The exponential's error matters in relative terms. I will test exactly those ranges against the library: exp2 over -20 to 20 within a relative 4e-7, about three float roundings, and sine and cosine over 0 to 0.9 pi within an absolute 2.5e-7.

The glide test needs to cover corner moves too. I will give each case a from and a to corner, drive a second `Glide` over log2 of the frequency beside the gain glide, and rebuild the reference with the cookbook design at exp2 of that value in double precision. The block becomes 100 samples, which is not a multiple of the run length. That way a run that straddles a block boundary, or a short tail, gets exercised. I will also run 20 blocks instead of 12 so the slower glides settle inside the test.

The tolerance has to differ by shelf kind. A low shelf's poles sit so near 1 that just rounding its coefficients to float moves the output by up to 4e-4. For low shelves the bound stays at 6e-4, still far below the 0.007 to 0.014 that a gain moved in steps of 16 samples would miss by. A high shelf has no such sensitivity, so it should match to float rounding, and I will bound it at 2e-6 on an output reaching about 2.4. Each case carries its own bound, and the failure message prints both corners and both gains.

The cases should include a pure gain glide for each kind, as before. They should add corner-only glides (200 to 80 Hz low, 8000 to 5000 Hz high) and one high shelf where corner and gain move together (10 kHz to 5 kHz, -6 to +9 dB). That pins down that the SIMD design is correct in every lane and that glides spanning blocks stay continuous.